When an MP3 fails to convert, the error also goes into the log. The log's last line is how the launcher tells how the last game ended, so every activation then asks about an abnormal end that never happened. The player should still be told of the failure once, but no false question should follow.

Today the catch block in ConvertMusic builds one text: "MP3 conversion error on" plus the resolved path, a CRLF, and the exception message. It shows that text and also passes it to WriteLog, then calls RememberFailed. RememberFailed keeps the file from being tried again, but the log line stays. The launcher reads the log's last line to decide whether the previous game ended badly. So the conversion error looks like a crash, and each activation asks the abnormal-end question. I could make the launcher skip conversion lines, but the log should only describe the game. The simpler fix is to drop the WriteLog call and keep the message and RememberFailed.

The music tests need updating. The broken-file test should expect an empty log, since no game ran. The not-tried-again test should drop its log-line count and ClearLog call. The message text shown to the player stays exactly as it is now.